The resampling error that Stretch throws for too-small pictures is a hard-coded English string, so it never appears translated. It should go through the application's translation system like the other user-facing error messages, so localized builds show it in the user's language.

Stretch refuses to work when the source is narrower than 1 pixel or shorter than 2, or when the destination is smaller than 2 x 2. In that case it throws EVantelleError with a message built from QStringLiteral and filled in with sw, sh, dw and dh. A literal like that is invisible to lupdate and is never looked up at run time. The same pattern is being replaced with QCoreApplication::translate across the file storage, picture base, PNG and file-error code, each file with its own context. I'll do the same here under an "AlphaStretch" context and include QCoreApplication. This is a free function and not a QObject, so tr() is not available, and translate() with an explicit context is the natural fit.

The wording and the four .arg calls stay in the same order, so untranslated output is the same as now. Because the text is split across adjacent literals, it should still reach lupdate as one source string. A test should call Stretch with, for example, a one-row source and check that it throws EVantelleError with the same English text as before. The translation files probably need regenerating so the new context gets picked up.